The zip fuzzer and the zip unit tests each carry their own private in-memory sink and source for the writer and reader, and the two copies have already drifted apart. One copies its input and the other only views it, and only one checks bounds on rewrites. I want both to use one shared pair of helpers, so fixes land once and the fuzzer exercises the same helpers the tests trust.

Right now the fuzzer defines its own StringSink and StringSource in an anonymous namespace. Its sink appends on Write and patches with a plain memcpy on WriteAt. Its source holds a std::string_view and reads from it. The unit test file has nearly the same classes inside namespace kovra. Its WriteAt asserts with ASSERT_LE that the offset plus size stays within the buffer, and its source owns a std::string. I plan to move a single version into a shared test-support header under kovra::testing_support and pull both names in with using-declarations. I prefer that to keeping two copies in step, or to having the fuzzer reach into a test file. I still need to check how the shared WriteAt handles bounds, because a gtest assertion may not be usable from a fuzzer binary.

The shared source probably takes its data by value, like the test's version. So in the fuzzer I pass line.substr(tab + 1) directly instead of wrapping line in a std::string_view first. A view would not convert to the owning constructor, and owning the copy also means the source never points at a temporary. The fuzzer's round-trip check against the stored files should behave as before. The existing unit tests, unchanged, should keep passing against the shared helpers, and the fuzz target still needs to build and link with the new include.